The program only knows the regional games and 福彩3D, while the national games people most often ask for are missing: 双色球, 大乐透, 排列3 and 排列5. A new program folder should offer all four alongside the existing ones. Its database should also come filled with the 双色球 history, front and back numbers both.

That history is third-party data under the MIT licence, so its licence text must be placed beside the database that holds it.

A folder created without starting draws must get neither the draws nor the licence. An older folder must keep the draws its user has already edited.

Today a fresh program folder produces nine built-in lotteries. The ProgramFolder tests pin that count in several places, and the first-start test expects eight lotteries by the time it checks. Two bundled histories come with it: 七乐彩 and 福彩3D, with 8374 draws. The store's other tests already expect four more built-ins in this order: 双色球, 大乐透, 排列3, 排列5. The two national lotto games are two-zone, with a front pool and a back pool. So every count in these folder tests rises by four, to 12 and 13, and the folder-level expectations have to follow.

The real new behaviour is the seeded 双色球 history. It has to round-trip both zones through the bundled file and into the store. Reading it back, the first draw should be period 2003001 dated 2003-02-23, with front numbers 10 11 12 13 26 28 and back 11. The last should be 2020003 with back 3, and there should be 2513 in all. Checking the back vector at both ends catches a loader that drops or shifts the back zone. 大乐透 ships no history, so its draw count must stay 0, which shows the seeding is per game and not "every two-zone game".

The licence matters because the 双色球 data is MIT-licensed by someone else. I could mention the licence somewhere in the program's help, or keep it only in the install tree. But the obligation travels with the data, and the data ends up in the user's 数据库 folder. So the licence file is copied there, next to the database, at the same moment the draws are seeded. The test opens that copy, checks that it starts with "MIT License", and compares it byte-for-byte with the shipped copy under LUMARO_HISTORIES. That way a truncated or re-encoded copy cannot pass.

Seeding has to stay tied to StartingDraws. A folder created with StartingDraws::None and then ensured again normally must end with no 双色球 draws, just as it has none for 七乐彩. It also must not have the licence file, since it holds no licensed data. The existing rule that a later start never re-adds bundled draws must cover 双色球 too. I keep the 七乐彩 deletion check as the probe for that, and the new assertions sit before it, inside the same first-open block.

The interrupted first start is the other edge. If creation stops half way, no partial database may remain, and the next start must build the whole thing. That whole thing is now 13 lotteries, 8374 福彩3D draws and 2513 双色球 draws. Asserting the 双色球 count there guards against the new seeding step being skipped or only half applied on recovery.

Beyond this file, the store needs the two-zone definitions and a back vector on StoredDraw. The loader needs to parse the bundled 双色球 file with its back column, and the folder-creation code needs to copy the licence alongside the seeded draws. The CLI and edit-model tests cover those layers separately. Here I only pin down the folder-level outcome: counts, both zones of the first and last 双色球 draw, an empty 大乐透, and the licence present only when the draws are.